Exporting a multi-page document as images writes NAME-1.png … NAME-N.png. The save dialog still acts as if one NAME.png is written. It asks about replacing NAME.png, which is never written. It says nothing when the real page files already exist, and overwrites them silently. The dialog should make the page naming clear. Replacing existing page images should be asked about, with No as the default, and No must leave them untouched.

Today QtFileDialogs::saveFile opens a QFileDialog in AcceptSave mode with the default overwrite confirmation. That check only looks at the exact name chosen. For several pages the writer derives NAME-1.png … NAME-N.png from that name, so the prompt is about the wrong file. Either it asks about a NAME.png that is never touched, or it stays silent while real page images get replaced. Qt can't know the derived names, so the dialog alone can't fix this.

I'll add a saveFiles variant that sets DontConfirmOverwrite, and share the dialog code in a private save(startPath, filter, confirmOverwrite) helper. I'll also add confirm(text, details), a Yes/No question box in Spanish with the buttons relabelled "&Sí" and "&No" and No as the default. The caller that knows the page paths checks which of them exist and asks about those. In the Qt dialog, details goes into the informative text. The fake dialogs need both methods too.

For a single page the plain saveFile path stays as it is. Tests should pin down:
- the filter text;
- no question when nothing exists;
- a question naming the existing page files;
- No leaving those files unchanged;
- Sí replacing them.